When a hand-written relative jump can't reach its target, the build output has two problems. The message does not end with the usual single "in <line>" location. A stray "ERR" line also shows up in the output. Every build fault should produce exactly one message that names the source line. Today, when the assembler rejects an out-of-range JR in an AsmLine, the report is confusing and does not match other faults. Bad source should still produce no ROM.

The HostileBuild test EveryFaultIsOneMessageNamingItsLineAndFile runs a table of bad sources. For each one it checks two things: the output ends with the expected message, and no bad.rom is written. Range errors on AsmLine operands like (ix+999) are already covered, but an unreachable relative jump is not. That error is probably raised later, at the pass that resolves JR displacements. It probably goes through a different reporting path that prints a bare "ERR" line and may drop the source line. I want the message to read "Address unreachable: use 'JP' 200 (JR 200) in 3". Line 3 is the AsmLine, after Start and Goto Start.

I'm adding that case to the table. I'm also adding a general assertion that the output never contains "\nERR\n", so no existing fault case can quietly emit the marker either. That is stricter than checking only the new row. It may show that other paths also print ERR, and those need a look. The fix itself probably belongs wherever the relative-jump check reports its failure. It should use the same single-message formatter that the other assembler errors use, and still stop the ROM from being written.